Today `qmtool serve-sim` stops as soon as its standard input reaches end of file. That makes it unusable from a script or a service: with stdin set to /dev/null it exits at once, and with stdin closed it may even read from whatever descriptor later reuses number 0. The server should keep serving when control input is absent or ends. It should stop only on SIGINT, SIGTERM, or an explicit "quit" control line, which it acknowledges before shutting down. Interactive use and the tests should then use "quit" to end it.

Right now `readControl` returns a bool, and false means end of file. `serve` always polls `options_.controlFd` and returns as soon as `readControl` says false. So EOF on the control descriptor is one of the two ways to stop, and the stop pipe is the other. With /dev/null as stdin, the first poll reports readable, read gives 0, and the server quits before doing anything useful.

I want three outcomes from reading control input, so I'm replacing the bool with a small enum. More means keep going. Ended means input hit EOF, so stop polling it but keep serving. Quit means the line "quit" arrived. Once `serve` sees Ended it has to drop the control fd from the poll set. If it kept it, a descriptor at EOF stays readable forever and the loop would spin. So I'm tracking `controlOpen` and leaving `controlAt` at -1 when the fd isn't polled.

I'm handling "quit" inside the server rather than in `VirtualTester::control`, because ending the loop belongs to the server. I trim surrounding spaces and tabs before comparing, matching how blank lines are already skipped. The server answers "ok quit" before returning, so a driver can tell the line was taken. Any lines after "quit" in the same read are ignored, which seems right.

A controlFd of -1 has to mean "no control input", so `serve` should never poll it at all. In the command, stdin may be closed outright. I check it with `fcntl(F_GETFD)` before the server opens sockets, since otherwise descriptor 0 could later belong to one of our sockets and we'd read it as control input. The header comments, the command help text, and the test harnesses that ended the server by closing the pipe all need updating to send "quit" first.

For tests, "quit" should end both the in-process server and the spawned process, with the socket file removed. The replug test should put "quit" after "unplug\nplug" in the same write. A process started with /dev/null or with stdin closed should still accept a station, and should end cleanly on SIGTERM.